When a filter run is set to buffer the whole image height, the multi-threaded path should not start workers. Every part should run on the calling thread, and the row budget should be ignored. The run still has to produce every row correctly, with progress and abort polled through the host.

Today the manager splits a run across worker threads according to the thread count and the row budget. A window that spans the whole height leaves nothing to overlap, so workers only add handoff cost. A run with whole-height buffering should therefore execute every part inline on the caller. Without a poller thread, the row loop itself has to ask the owner for progress and abort through the host. I'd rather decide this in the manager than make callers drop the thread count, because the buffering mode is what actually rules out parallel work.

The test needs to pin down several things. It uses a 400×90 image with three threads, and it sets a row budget that should be ignored. It must report zero workers, complete 90 rows, and record a last-row count of 90. It must poll at least 90 times, roughly once per row, with no output errors and all expected values present. SetWholeHeightBuffering probably needs to exist on the test manager, so that still needs a look.